When a named model package is opened, any tools it ships with are ignored, so the toolset stays whatever was loaded before. Opening a package should load the package's own tools so that users work with the tools the package was meant to be used with.

Right now shell_open_model calls model_opened() once the open succeeds. When a name was supplied (the named case), it then records the model in the recent list, and either way it updates the main title and the bottom text. Nothing here touches the toolset, so a package's bundled tools never get read. The natural place to fix this is the named path, immediately after model_opened() and before the recent-models update. The read_package_toolset routine comes from the toolset header, and I also need the palette header, probably because the toolset loading relies on palette definitions. I'm keeping the call inside the named check because an unnamed open has no package path to read from.

Some points still need checking. What does read_package_toolset do when the package has no toolset: does it leave the existing tools alone or clear them? And does it report errors to the user or fail silently? A test should open a named package that contains tools and confirm they become active. It should also confirm that an unnamed open leaves the current toolset unchanged.